The MD2 loader still uses Hungarian-style "str" prefixes on its local variables: the frame-name tracking in animation derivation and the message buffer in the load routine. The rest of the project is moving to one naming convention, and these prefixes stand out and make the code harder to read. The locals should get plain descriptive names, with no change at all to how animations are derived or how load errors are reported.

In deriveAnimations, a loop walks the frame names up to the smaller of frameCount and the name list's size, strips each name with splitFrameName, and compares the result with the previous one. When the name changes, or at the last frame, the loop closes the animation in progress. The locals that hold the current and previous name carry a "str" prefix, and Md2Loader::load does the same with its char buffer of MD2_MESSAGE_SIZE, which formatMd2OpenFailed or formatMd2Invalid fill before it is copied into the optional message. The prefix repeats what the type already says. Other files in the project are being brought into line with a consistent style (the audio encoder's constants, for example, become upper snake case), so the loader's locals should follow. I'll use frameName and lastName for the names and text for the buffer. I'm avoiding "message" for the buffer because that already names the output parameter, and reusing it would shadow or confuse the two.

This is a pure rename. The comparisons, the closing condition at i == count - 1, the startFrame arithmetic and the error paths all stay as they are. The only hazard is missing an occurrence or colliding with an existing name, and the compiler will catch either. Nothing outside these two functions sees these locals. The existing load and animation tests should pass unchanged. If any coverage is worth adding, it would pin down the animation boundaries for a sample frame list and the error text for a missing file.